When an edit fails, the message is often unhelpful or misleading. A full disk is only recognised by the phrase "no space left", so a user who runs out of quota gets a raw tool line instead of "The disk is full." Any other failure echoes the tool's last line as it stands: it can be enormous, and its paths carry a "file:" prefix the user never typed. Worse, ffmpeg can exit successfully after failing to write, leaving a truncated file. Messages should be short and clear, and write failures must be recognised as failures.

Today `describe_tool_failure` checks the lowered output against `kCauses`. Each entry has two phrases, and the disk entry's second phrase is empty, so only "no space left" leads to "The disk is full." When nothing matches, the function returns "The editing tool stopped: " plus `lines.back()` untouched. That line can be any length, and the media paths in it carry the "file:" prefix the tools are given. Separately, ffmpeg ends with 0 after some write failures. The success path probably has nothing in this file to ask whether the output reports a write failure.

I'll fill the empty slot in the disk entry with "disk quota exceeded". I'll also pull the sentence into a single `kDiskFull` constant, because other code needs to produce that sentence and to recognise it. `disk_full_error` returns it. `says_disk_full` accepts either that exact sentence or system text containing either phrase, so a caller can tell a disk-full failure whether it came from the tool or from the OS. `reports_write_failure` looks for the disk phrases plus "error writing trailer", "error closing file" and "file too large". The caller that runs ffmpeg can then treat a zero exit with such output as a failure; that caller needs its own look. A small `contains_any` helper keeps these checks on one pattern.

For the fallback line, I drop "file:" only where it is followed by "/" and stands at the start of the line or after a space, an apostrophe or a double quote. A word that merely ends in "file:" stays intact, and the slash is kept, so the path still reads as absolute. I then cut the result with the shared `shortened` helper to `kShownLineBytes` (500). That helper keeps both the start and the end around an ellipsis and cuts between characters, so the end of the error text survives. Stripping the prefix before shortening gives the path that room.

Tests should check these cases. A quota line maps to the disk sentence. `reports_write_failure` is true for a trailer-writing error and false for unrelated noise. `says_disk_full` is true for the exact sentence and for "No space left on device". A long last line comes back within 500 bytes with an ellipsis and valid UTF-8. "file:/" is removed at the line's start and after a quote, but kept when it follows a letter.